When the player's input chain refuses a refill, the player goes inactive at once even though the device still has buffers queued. The monitor then stops showing the sound, and a file shorter than the ring is never shown at all. The player should stay Active until the last queued buffer has played, and only then close the device.

Today BufferDone counts the finished buffer and asks for a refill. If the refill answers false while FRunning is set, it clears FRunning and calls CloseWaveDevice, then returns early. Because it returns, SetActive(FOutstanding > 0) is never reached, so Active goes false at that moment while the queued tail keeps playing. The monitor depends on Active, so it goes blank for the tail. With a source shorter than the ring, every buffer is queued at Start and the first refill is refused, so almost nothing is ever shown.

The fix is to drop the early close and only clear FRunning. The code then falls through to the shared logic that follows the outstanding count and closes the device once it reaches zero. I prefer that to adding a separate end-of-run close path, because the normal path already does this. OnStop should still fire exactly once, after the last buffer. The header comment also needs to say this.

Tests should pin down three things. Active must stay true for each remaining buffer. The stop count must stay 0 until the final delivery and then be 1. With a short source, the monitor data must follow the device position up to the last buffer.